User settings can only be read as numbers today, but some settings, such as the one that decides where requests go, are text. On Windows there should be a way to read a string value from the current user's registry settings, with surrounding blanks removed, matching the POSIX side.

At present the Windows settings code reads numbers through RegGetValueA into a byte buffer and writes numbers back. It has no way to read a string. The POSIX side is gaining a text reader that trims the file's content, so Windows needs a ReadUserText with the same signature and the same meaning.

I'll call RegGetValueA with RRF_RT_REG_SZ so that a value of any other type, such as a DWORD under the same name, fails instead of being misread. I'll size the buffer from the existing kMaxValueBytes plus one. That is a byte bound, and it probably needs a look, because a longer string will not be read. I'll build the std::string from the buffer up to its terminating NUL. Then I'll trim it with TrimLeft and TrimRight from common/ByteString.h rather than write a second blank-stripper, so both platforms agree on what counts as blank. The declaration belongs in platform/Settings.h. Tests should check that a value padded with blanks comes back trimmed, that a missing value returns false, and that a non-string value returns false.